The updater carries only test images, which are made for the emulated enclosure, but nothing in its output says so. Someone could take them for real firmware. `--version` and the JSON info output should both say where the images come from, so the user and scripts can tell test images apart from the maker's package.

Right now `--version` prints only the title line, "Firmware Updater Ver.1.02". Each memory row in the JSON info has memory, image_version, device_version and update, and nothing about where the image came from. Elsewhere, `ShowInfo` is gaining an `image_origin` field on each row that is writable and loaded, plus an overall `images` object with an origin and a path. So the CLI tests here have to follow the new output. The version test should expect a second line: "Carried images: test set (for the emulated enclosure only)". The row check in the emulated-enclosure update test should expect `"image_origin":"test"` right after `"update":true`.

I match the whole row object and don't loosen it to a substring. That way the field order stays pinned, and it shows that the origin is written only after `update`. The emulated enclosure's flash row is writable and loaded, so the field has to appear there. Rows that are not loaded, and rows that are not writable, leave it out. Other tests probably cover those cases, or should.